Renaming a control leaves its old name registered with the paint manager, so looking a control up by that old name still finds it. I want name lookups to return only the control that currently carries the name, and to keep working correctly when controls are renamed or removed.

Today `CPaintManagerUI::UnregisterNames` runs only from `ReapObjects`. It walks the whole `m_names` map and erases every entry that points at the control. Nothing clears the old entry when `CControlUI::SetName` changes a name. `SetName` only calls `InitControls` for the new name, so the stale key stays mapped to the control. I will add a public `UnregisterName(name, control)` that looks up just that key. It erases the entry only if the entry still points at this control, so a different control that now owns the name keeps it. `SetName` calls it with the old name before assigning the new one. The map should then hold only each control's current name.

With that invariant, `ReapObjects` can drop the full scan and unregister by `GetName()`. One gap remains: `CContainerUI::RemoveAt` with doNotDestroy reaps only the top control. The full scan did not cover its descendants either. They probably keep their names registered after being detached, so it now has to reap every descendant through `FindControl`. Tests should check that after a rename the old name finds nothing and the new one finds the control. They should check that erasing never removes an entry owned by another control. They should also check that removing a subtree without destroying it clears its children's names.